The main-window source and its neighbours do not match the project's clang-format style. Some short one-line functions are written with their body on the same line as the signature. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Includes are not in the order the formatter wants. Because of this, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The goal is to bring these files to what the formatter produces, with no change in behaviour.

In the main window, buildMenus fills each menu with an initializer list of actions taken from the data module `d`. The list for "Справочники" is wrapped at a point the formatter would not pick. The addSubMenu call for "Настройка адресной базы" breaks its arguments across lines, where the formatter would instead break after the assignment and keep the call on one line. SetSelectedRowsText, RestorePlacement and SavePlacement are each written as a single line with the body inside braces. The configured style probably does not allow short functions on one line, so the formatter expands them into the usual brace-on-its-own-line form.

I am not going to loosen the style configuration so that the current layout passes. It is better to apply the formatter's output as it is, so that later runs are no-ops. The same pass touches the data module constructor: the member-initializer list is packed, and the long make(...) calls are rewrapped after the `=`. In the test files, the includes are reordered, the empty `{}` class bodies are split, the role and print case comments are realigned, and the long action list and INSTANTIATE_TEST_SUITE_P call are reflowed. One include reorder moves the project test header above the standard headers. That is what the formatter emits, and it does no harm.

The main risk is a silent semantic change hidden inside what looks like reflow. So I check that every action list keeps the same members in the same order. The mnuReferences list must still hold actBdEmpl through actMKB10, and the test loop must still iterate the same twenty actions. The object names and string literals also need to stay byte-identical, since tests compare the Cyrillic texts exactly. The Cyrillic text must stay valid after rewrapping, which matters especially for the window-title and database-panel strings.

No new tests are needed. The existing ones already pin down the behaviour: role visibility, printing availability, and the title and status text. They should pass unchanged, and running the formatter again afterwards should produce no further edits.